Filling a vx32f (single-precision float) bitmap with a double that lies beyond the float range, for example Fill(1e300), converts the value straight to float. That conversion is undefined behaviour in C++, so the stored pixel and the bitmap's full flag cannot be relied on. The fill should instead saturate to the largest finite float of matching sign, so Fill(1e300) stores FLT_MAX and the bitmap is not marked full. Filling with exactly 1.0 must still mark it full. NaN should still pass through as NaN rather than being changed, and other pixel formats should behave as they do now.

Right now Fill(double Value) narrows Value to float with static_cast<float> before it reaches EncodeFillPixel, which takes a float and memcpy's it into the pixel bytes for vx32f. The full flag compares the float against 1.0f. When Value is outside float's finite range, that cast is undefined, so whatever ends up in the pixels and in fFull depends on the compiler. FillRect does a similar narrowing of the truncated V, which is an int64_t. It always fits, since even the largest int64_t magnitude is far below FLT_MAX, so this narrowing cannot overflow the float range.

I'll change EncodeFillPixel to accept a double, so that no caller narrows it ahead of time, and do the narrowing in one place inside the vx32f case. There I clamp to ±FLT_MAX and then convert. I could clamp at each call site, but keeping it in the encoder covers both Fill and FillRect with a single rule. NaN needs special handling. std::clamp on NaN is probably not something to rely on, so I check isnan first and pass NaN through unchanged. Infinities clamp to ±FLT_MAX, which matches the saturating behaviour I want. The full test becomes FloatValue == 1.0 on the original double, so only an exact 1.0 counts as full. FillRect now hands over static_cast<double>(V) and keeps its existing truncation semantics. The clamp needs cfloat, and cmath provides isnan.

A test should create a 2×2 vx32f bitmap and call Fill(1e300). It should check that a pixel reads back exactly FLT_MAX and that Full() is false. It should then call Fill(1.0) and check that Full() becomes true, so the flag comparison is still right after the type change. Negative overflow and NaN would be good to add later, but the positive case is what pins down the saturation.